The sound-reminder test only checks that playSoundToEnd returns, whether or not a sound device or the file exists. It says nothing about how it returns. We want the test to pin down the behaviour. Where nothing can play, because there is no device or no file, the beep stands in straight away without handling any events. When a sound does play, the window's events are handled while the sound is waited for.

Right now the PlaySoundTest case calls playSoundToEnd twice, once with the bundled sound.wav and once with a nonexistent path, and then just SUCCEEDs. The only thing it catches is a hang. A fallback that quietly spins an event loop before beeping would pass. So would a real playback that blocks without handling events. I want the test to tell these apart with something observable: a zero-length single-shot QTimer started just before the call. If playSoundToEnd processes events at all, that timer's timeout fires and sets a flag. If it beeps at once and returns, the flag stays false.

The expectation depends on the environment. Playback is possible only if QMediaDevices::audioOutputs() is non-empty and the path is an existing file, which I check with QFileInfo::isFile. So I compute that per path and expect the flag to equal it. Under CI there is probably no device, so both paths expect no event handling. On a desktop with sound, the real file should let the timer run. I loop over both paths with a fresh timer each time. The failure message names the path and whether a device was found, so a mismatch is readable. The test needs the QFileInfo, QAudioDevice, QMediaDevices and QTimer includes. The test is renamed to BeepsAtOnceWhereNothingCanPlay to say what it now pins down.